Every reply-command binding spells out the same name several times: an argument's id, its long option name and its upper-case value name, even when the latter two follow directly from the id. This clutters the reply bindings, hides the cases that really differ (the parent reply number is offered as --parent), and lets the three spellings drift apart. The bindings should state only what is genuinely particular to each argument, while `--help` output and the accepted option names stay as they are. The reply bindings should also follow the new location of the shared argument groups and value headers.

Right now each reply helper passes the argument engine an id, a value_name and, for options, a long_name. For reply_number, repo, version, body, kind, status and link, the long name equals the id and the value name is just the id in upper case. The only entry that departs from that pattern is parent_reply_number, whose long option is "parent" while its value name is still PARENT_REPLY_NUMBER. The thread, pull and pull-review bindings carry the same duplication, and they are being reduced in step.

The plan is to lean on the binding layer to fill in defaults from the id: the value name as the upper-cased id, and the long name as the id with underscores probably turned into hyphens. The pull bindings depend on that hyphen rule because source_repo has to keep answering to --source-repo. I need to confirm in the bind engine that these defaults exist and really produce exactly those strings before relying on them. I could keep value_name where it happens to match the default, but that keeps the drift risk and gives a false hint that the value is special. So I drop value_name everywhere and keep long_name only where it differs from the id with underscores turned into hyphens. For parent_reply_number, the explicit "parent" stays, and the derived value name should still come out as PARENT_REPLY_NUMBER.

Alongside this, groups.hpp and values.hpp now live under cli/arguments, so the include paths in this file change to match. The threads header it pulls bind_thread_number and bind_thread_locator from is being updated in the same way, so number in bind_version_locator keeps its name. Any other command file that still includes the old header paths needs the same update, and I still have to look for those.

A test should compare the rendered help for each reply subcommand with what it produces today, so that REPLY_NUMBER, REPO, VERSION, BODY, KIND, STATUS, LINK and PARENT_REPLY_NUMBER still appear as value names. It should also check that --body, --kind, --status, --link and --parent parse into the right fields, and that no plain --parent-reply-number option is generated alongside --parent. For the pull commands, --source-repo should be tested to pin down the hyphen conversion.